Clicking a numbered spot on the body picture should choose that spot, and a click beside the spots should turn the picture to the next view. When a spot is chosen that the current view does not show, the picture should switch to a view that does.

Today the spot table can only answer whether a given view shows a given spot, through Find, which walks the positions. The frame cannot tell which spot, if any, lies under a click. It also cannot tell which view to turn to for a chosen spot. I want both answers to live in BodySpotTable so they can be tested against the CSV without a window. SpotAt returns a spot number, with 0 for none, because that is what the caller needs, not a position pointer. It keeps the nearest spot within the radius. It compares squared distances in long and uses <=, so a click exactly on the circle's edge still counts. ViewShowing returns the first view, from 0 up to BodyViewCount, for which Find succeeds, and -1 when no view has the spot.

The frame then turns the picture only when the current view lacks the spot and some view has it. The resource test should check three things. Every spot is chosen by clicks at its centre and at small offsets with radius 13. Clicks near the picture's corners choose nothing. Spot 25 has no view. The window tests should cover real mouse clicks and the changed order in which the picture turns.